The benchmark measures only the read side of the link: the raw-versus-link ping-pong and the 1 MiB `get`. Nothing tracks how writing compares. Writing a config image with `write-config` and putting a large file both read the data back, and both can slow down a lot without any number showing it. I want the benchmark to report write time next to read time for the same data. It should cover a 64000-byte config image and a 1 MiB file, and give ratios against stated targets, so a slow or regressing write path shows up as a number.

Today the file holds a ping-pong benchmark that reports link_us, raw_us and ratio against a 1.3 target, and GetFile1MiB, which times velmorctl's `get` path and reports bytes_per_second. Both only read from the fake controller. The write side, WriteControllerFile with its windowed sending and its read-back check, has no timing at all. So a drop in window size, extra quieting or repeated retries would go unnoticed as long as the tests still pass.

I'll add two benchmarks built on the same TBench fixture. ConfigWriteVsRead fills a 64000-byte image with a cheap pattern, i*29+3. Each iteration writes it to "c:\vlm.cfg" with TWriteCheck::Always, so the write includes its read-back, and then reads it back with ReadControllerFile. The two phases are timed separately, and any failure, or a mismatch between what was read and the image, becomes SkipWithError. PutVsGet1MiB does the same with a 1 MiB file, "big.bin": WriteControllerFile against CopyControllerFile. It uses a pattern that also changes every 4096 bytes, so a misplaced block would not compare equal. I alternate write and read inside one loop instead of running two benchmarks. That way both sides see the same warm-up and the same machine noise, which makes the ratio meaningful.

A ratio alone can hide a write path that is slow because reads are slow too. So for the config case I'll also relate the write to the raw transport. RawRoundTrip opens a TRawClient on the responder port and ping-pongs a small write-block-sized request 2000 times. That request is a length byte of 6, command 0x80, then a checksum summed over bytes 1 to 6. The function returns the mean time. bound_ratio is the mean write time divided by 279 of those round trips, with a target of at most 2. The 279 is the round-trip count I'm taking as the floor for this image, which is probably the minimum number of requests the write needs. If the block size or the write protocol changes, that constant has to be revisited. I measure the raw round trip after the timed loop, so it doesn't disturb the timing.

For the counters I want readable units, so a small Ms helper turns a duration into milliseconds as a double. write_ms, read_ms, put_ms and get_ms are per-iteration means over state.iterations(). ratio is total write over total read, so the iteration count cancels out. put_MBps divides the file size in megabytes by the mean put time in seconds, against a target of at least 10. The header comment lists each new benchmark with its counters and targets, as it already does for the existing two.

There are edge cases. If an iteration is skipped with an error, the counters are still computed from whatever accumulated, but the skip marks the run as failed, which is what I want. The 1 MiB put and get push frames past what a single length byte can describe. The fake controller now puts 255 in the length byte for such frames, and the frame is then taken by its size. The windowed writer also gains a bound on how many windows it sends and a resync from the controller's file size after a failure. I should check that these benchmarks exercise those paths without stalling.

Nothing here asserts pass or fail against the targets. The benchmark reports the numbers, and the targets in the header are for a reader to judge. The link tests still need to pin down correctness of the written data. The out != image and out != file comparisons here are only a guard, so the benchmark never reports a fast but wrong write.